The count benchmark does not behave like a real count today, and it says too little. ContaTutte builds one line for every card in memory and writes them all in a single append at the end. Scanners instead add lines a little at a time over a day. The run's report gives wall time only for applying the differences, and that figure swings on a shared machine. It also gives no peak memory until the very end. I want the benchmark to fill the count file the way a day of scanning would, and to report CPU time and peak memory so far for each size.

Right now ContaTutte walks the archive with ScorriArchivio and pushes a RigaConteggio for every card into one QList. After the walk it makes a single AccodaConteggio call and then calls conteggio.aggiorna(). For a large archive the whole list sits in memory at once, so the benchmark's peak memory reflects that list and not the count itself. The single append is also not how the file grows in real use. It also calls Postazione() again for every card, even though the value cannot change during the run.

I'll write the lines out in batches. A small lambda `accoda` appends whatever `righe` holds and then clears it. It runs inside the scan callback whenever the list reaches 1000 entries, and once more after the scan for any remainder. If the final batch is empty, the extra call to AccodaConteggio with an empty list still needs a look to confirm it is harmless. The results combine into `scritte`. Because `scritte && ...` short-circuits, any batch after a failure is not written, and the function returns false without calling aggiorna. The same `letto` and `danneggiate` counters carry across every batch. I'll take Postazione() once, before the scan begins. I'm sticking with the existing AccodaConteggio and not adding a streaming writer, so the benchmark exercises the same path the scanners use.

In main, I'll read cpuMs() just before ApplicaConteggio and subtract it afterwards. The printed line gains the CPU milliseconds and piccoMiB() so far for each count size. Since ru_maxrss is a high-water mark, each figure covers every size run up to that point, which is why the line says "finora". The final peak-memory line stays as it is.

To check it, the count should end up with exactly one line per card whatever the batch boundaries are. That includes sizes below 1000, exactly 1000, and just above it. The differences should match what the one-shot append produced. A failed append should make ContaTutte return false.